Several tests (screenshot, log file, models file, file modes, settings) each repeat the same loop over the prepared cases. The loop numbers a fresh name, prepares it, runs the check, and then confirms the victims folder is untouched. The copies can drift apart, and any new test has to copy the loop again. The wanted outcome: that shared loop is written once, and every test keeps exactly what it checks today.

Each test now does the same things around its own checks. It builds a victims path and keeps a counter. For every entry of kxTestPrepared_cases it sets SCOPED_TRACE with the case name, forms the path from a prefix, the number and a suffix, and asserts kxTestPrepared_make. At the end of each iteration it expects kxTestPrepared_untouched(victims). Only the middle part differs between tests. The screenshot test opens a FIFO reader, calls save_screenshot, and checks that the file is a regular one of 18 + 12 bytes. I'll move the shared loop into the prepared-cases header, next to kxTestPrepared_untouched. It will take a prefix, a suffix, the victims folder and a std::function that receives the case and the path. Each test passes a lambda holding only its own checks.

There are some edge cases. A lambda that needs outside state, such as the models manager or the file test's dir, must capture by reference. The settings test uses `continue` to skip its link checks; inside the lambda that becomes `return`. The untouched check must then still run for that case, so the helper has to run it after the callback and not inside it. ASSERT inside the helper returns from the helper alone, which is close enough to the old behaviour. The screenshot lambda uses neither the victims path nor the counter, so nothing needs capturing there. No new test is needed, because the existing tests exercise the helper directly.